When no camera answers on either port, the connection give-up should end the program no matter where it happens. Today it only closes the window. If it fires while COM1's open-error box is still up during window construction, the app lingers. It also lingers inside a nested box or mid-transfer. The port may stay open or timers keep running, and main may still show the window afterward. Exit, the close box and give-up should all end it cleanly.

Right now ExitbtnClick closes the port and calls close(), CloseWindow only calls close(), and closeEvent runs FormDestroy. That relies on closing the last window to end the event loop. It fails when the window was never shown, because the connection runs inside COM1's open-error box while the window is still being built. It also fails inside any message box, since that box's loop outlives the window. Some paths skip closing the port, and none stops SendTimer_, ReplyTimer_, Deadtimer_ or awc_Timer_.

I'll route every way out through one idempotent EndProgram. An ended_ guard prevents re-entry, because close() triggers closeEvent, which calls back in. It disables all four timers, closes comm_, calls close(), and then QCoreApplication::exit(0), so nested box loops return immediately. main must check Ended() after construction and return instead of showing the window, which needs a public Ended() accessor.

Tests should pin two things. First, the give-up arrives inside COM2's box while it is open, which depends on the timer re-entering its own handler. Second, with COM1's box held open during construction, the box returns by itself and the window stays hidden. After that, Ended() is true, the port is closed and every timer is disabled.